The falling-spear contact test in real physics works out which enemies the spear killed by reading `is_dead()` on every placed enemy after the spear lands. Enemies now free themselves once their death has played, so by then some of those pointers may no longer refer to live objects. Reading through them is unreliable and can crash. The test should count a kill only when the enemy announces its death over the network. It should also stop touching enemies that have already freed themselves, both while checking them and while cleaning up, so it stays correct and stable.

Right now the test places enemies at the case's heights and kills the ones in `dead_before` by hand. It then drops a spear and waits until the spear stops falling. After that it loops over every placed enemy and counts as killed any enemy that is dead but was not in `dead_before`, checking that its weapon collision-mask bit is cleared. At teardown it already guards with `instance_from_id(added->get_instance_id())`. But that calls `get_instance_id()` on a pointer that may already be freed, and the kill-detection loop has no guard at all. Since an enemy frees itself once its death has played, both places read through pointers that may be dangling.

I'll take each enemy's instance id right after placing it and keep those ids next to the pointers. A small `still_there(i)` lambda will ask `instance_from_id` whether that id still resolves. I'll use it both before the mask check and at cleanup.

For the kills themselves, polling `is_dead()` is the wrong signal. The better definition is an enemy that died from a hit and announced it. So I'll drain outgoing messages, filter for `GAME_MESSAGE_TYPE_ENEMY_DIED`, and map each `enemy_id` back to an index by subtracting 50. That offset is what we pass to `add_enemy`. This drops the `dead_before` exclusion logic, but only if the deaths forced by the case's setup don't leak into the count. So I'll call `drain_outgoing()` once after the forced `die(false)` calls and before the spear spawns.

The order of `killed` now follows message order instead of index order. That matches `c.killed` only if deaths go out in index order, which I should confirm against the cases. The test should still pin down the killed indices, the spear's resting height, and its final mask. The unused `has_line` helper in the peer-test utilities goes away at the same time.